The services update the main window's controls by calling main-window functions directly, so the services layer is tied to the UI. Services should instead reach the controls through a hook table that the main window registers, so services can run, or be tested, without the real window.

Today this file exports three free functions: RefreshControls, LockControls and DisableConsoleButton. Each marshals its work onto the UI thread through RunOnUiThread. RefreshControls reads the inputs on the calling thread and applies them in one unit on the UI thread. The services probably call these functions by name, which makes them depend on the main window. I want the services to call through a hook table that they know only by a forward declaration. The main window supplies the table from MainWindowControlHooks, and CreateMainWindow registers it with SetControlHooks. Registration happens before creation starts the start-up worker, which is the first caller. I am moving the three functions into an anonymous namespace and renaming them to say that any thread may call them. That way nothing can bypass the table, and the threading rules stay where they are.

The table is a static const object, so the pointer stays valid for the whole run. The header promises that each hook does nothing while there is no live main window. I still need to check that RunOnUiThread really gives that behaviour after the window is destroyed. The capture by reference in the refresh lambda is only correct if RunOnUiThread waits for the lambda to finish. I also need to check how SetControlHooks handles calls made before anything is registered. The service call sites have to switch to the hooks. For tests, I want to register a fake table and confirm that the services call refresh, lock and disable with the correct service index. I also want to confirm that MainWindowControlHooks fills in all three entries.